A second launch of the app hands its URL to the running instance, but it gets no answer back. It cannot tell whether the running app actually took the URL, and a launch with no URL has no way to ask the running app to come forward. Any process of the same user can also push requests without limit, and each one pulls the window forward. The running app should answer every request, accept a plain "show" request besides app URLs, and cap how much one process, or all of them together, can make it do.

Right now UrlHandoffServer owns a QLocalServer with UserAccessOption. In acceptConnections it drains pending sockets, checks PeerCredentials::isSameUser, and feeds frames to the router. Nothing is written back, so UrlHandoffClient can only report that the frame was sent, not that it was routed. On top of that, a connection can carry any number of frames, and many connections can arrive one after another, each one reaching the router and raising the window. I want each request to get a reply after the router has it, a show request from HandoffMessages next to app URLs, and two limits: maximumRequestsPerConnection (4) and maximumRequestsPerSecond (10) across all connections.

I'm moving listening into a HandoffListener that hands each socket to serve() one at a time. The server then just handles single sockets, and the listener can own how the socket file is created. That is also why start() now calls QFile::remove rather than QLocalServer::removeServer. For the rate limit I keep a window start and a counter, m_rateWindowStart and m_requestsInWindow, in withinRate(). I read time from an injected Clock, defaulting to Clock::system(), so a test can use ManualClock and never sleep through a real second. handle() returns whether the router took the request, and that result becomes the reply. The per-connection count lives with each socket's reader. The client side changes too: it has to wait for the reply, and it gains show().

Edge cases matter. A request in the wrong case ("SHOW"), a URL with a foreign scheme, or bytes that are not valid UTF-8 must get a refusal, not silence. A refused request must never reach the router. Socket cleanup must still happen before the lock is released. Tests should pin down accepted versus refused for each kind of request, the per-connection cap, and the global rate limit using the manual clock.